Stopping a download can hang for a very long time when the server stalls or trickles data. A read or open that is waiting on the server is not interrupted by a cancel. A server that sends a byte every few seconds keeps every per-read time-out from firing, so the operation can sit there for hours. Cancelling from another thread should make the open, read or size query that is waiting return promptly as cancelled. Nothing further should open or read until the front is reset. After that reset, a new transfer on the same object should work normally.

Today CNetworkUtil is a thin front. Open and QueryContentLength pick a transport through SelectIfNew and forward to it. Read forwards directly, or returns E_INVALIDARG when there is no transport. Close calls Close on the transport and resets it. Nothing here can be called from another thread, and nothing lets a cancel reach a transport that is blocked inside Read or Open. If the transport waits on a server that trickles bytes, the caller waits too, and Stop on the operation cannot cut it short.

I want an Abort entry point on the front that another thread can call. The transports already have Abort, so the front only needs to pass it through. The danger is lifetime. The owning thread may be swapping or destroying transport_ in SelectIfNew or Close while Abort touches it. So I add a mutex that Abort holds while it uses the transport. The owning thread takes the same mutex whenever it installs or drops transport_, and Close swaps the pointer out under the lock and closes the old one outside it. An atomic aborted_ flag records the request. Using the flag alone would not wake a blocked read, and using the lock alone would not stop later calls, so I need both. If the abort comes before any transport exists, SelectIfNew checks the flag under the lock and aborts the new probe before installing it. This closes the window between probing and storing.

Once the flag is set, Open, QueryContentLength and Read must fail at once with ORB_E_TRANSFER_CANCELLED. A helper, UnlessAborted, turns any result into that error when the flag is set. It applies even to success, because an Open that "succeeded" just as the connection was shut down means nothing. Read needs extra care. When a socket is shut down, the transport may report zero bytes and a clean end, and a caller could take a truncated body as complete. So after an abort I force *got to zero and return cancelled. I also do this before calling the transport, so a late Read never touches it.

Recovery is a separate step. ClearAbort is meant to run once the using thread has stopped. It closes the transport, because an aborted one is unusable, and then resets the flag. If no abort happened it does nothing. The header comment changes to say that only Abort may come from another thread. The downloader's Stop probably has to call Abort, and its restart path has to call ClearAbort. That code still needs a look.

The tests should pin down several things. A trickling server must be cancelled well within a few seconds, for both the socket and the system transport, and both while the head is still arriving and during the body. The interrupted Read must report zero bytes. Open and Read must keep failing until ClearAbort, and IsOpen must be false afterwards. At the operation level, Stop on a stalled read must return quickly with no partial file left behind, and a second run must transfer again.